When Selvora is started a second time, the running copy is told to come forward. Under X11 this works. Under Wayland the compositor gives the focus only to a request that carries the activation token the launcher handed to the new process (XDG_ACTIVATION_TOKEN). Today the second start passes nothing along, so its token is lost and the running window usually stays in the background. The second start should hand its token to the running copy so that it can ask for the focus properly. A second start with no token, or with a broken, oversized or hanging connection, must still count as a request.

Right now `send` connects to the running copy's socket, waits up to `kConnectTimeoutMs` for the connection, and then aborts it at once. On the other side, `takeConnections` checks each pending connection with `fromThisUser`, aborts and deletes it, and emits `requested()` with no arguments. Only the bare fact of the connection gets across. That is enough for `ForwardWindow::bringForward` on X11, but under Wayland the compositor wants the launcher's activation token. The second start has that token in its environment and has no way to pass it on.

The socket is the natural carrier, since it already links the two copies. The second start writes its token, if it has one, and then disconnects cleanly instead of aborting, so the bytes arrive. It returns early if the connection never comes up. The running copy cannot answer on the first `readyRead`, because the token may arrive in pieces. I collect what arrives and answer when the peer disconnects. A second start that hangs must not hold the request forever, so a single-shot timer bounded by the same `kConnectTimeoutMs` aborts it and answers with whatever came in. Both paths reach one `finish`, which is guarded by an `answered` flag held in a shared struct, so the request is emitted only once. The abort from the timer may itself raise `disconnected`, and the flag covers that case too. A connection that is already closed when it is taken is answered right away, because no signal would come for it.

The token goes to the compositor and probably into the environment, so I accept only printable characters above space and below 0x7f. I also cap the size: I keep at most one byte past `kMaxTokenSize`, which is enough to tell that the limit was passed without letting the buffer grow. Anything too long or not plain becomes an empty token, and the request still stands, since the person did start the program again. Connections from other users are still aborted without a request.

The `requested` signal now carries a `QByteArray`, so the header has to change too. The X11 hookup to `bringForward` still needs a check that it compiles with the extra argument. The sender's signature gains the token, and `main` passes `qgetenv("XDG_ACTIVATION_TOKEN")` to it. On Wayland, the running copy has to use the token when it raises its window. Tests should pin down the token check: a plain token is returned, and empty is returned for one containing a space or control byte and for one one byte over the limit. They should also check that a real round trip through `send` yields exactly one `requested` with the token, that a send without a token yields an empty one, and that a client that connects and never closes is still answered after the timeout.